Turning random bytes into lowercase hex is written out by hand in several places, including the output-pipe naming, the update download path and the browser server token. The copies can drift apart. Each place should use one shared helper, and the names and tokens they produce should stay the same.

In make_output_pipe the pipe name is built from the process id, a counter and the 16 bytes from random_bytes16. A local loop appends two lowercase hex digits per byte from a wchar_t table, high nibble first. The same loop exists with small variations in the updater and the browser server, and the ASCII case-folding code is duplicated in a similar way. I'm putting a narrow encoder in base/hex.h that returns a narrow string. Here I widen its result with to_wide rather than also adding a wide-string variant. Hex digits are pure ASCII, so the widening cannot change any character. The name still must not collide with another pipe, and that is unaffected.

A test of the encoder should check lowercase output, high nibble before low, the zero byte becoming "00", 0xff becoming "ff", and 16 bytes giving 32 characters.